When the single-copy stress test settles, it reports only success or failure. We want it to also say how many copies ended, how many of those showed their message box first, and how long settling took. That would tell us whether the exits really went through the dialog path, and how timing behaves.

Today `settle` polls for up to 120 seconds. On each pass it counts the copies still running, and it returns true as soon as that count equals `survivors`. Between passes it finds every "KVT3_Demo" window through `X11Session::windows`, presses Return on each, then waits 100 ms. Nothing records which windows it dismissed, so a passing run can't tell me whether the extra copies quit after showing their message or died some other way. I want a summary line on success.

I'll keep a `QSet<QString>` of window identifiers across iterations. The same box can be seen and pressed on several passes before it closes, and a set counts it only once, which a plain counter would not. On the success path I log `copies.size() - survivors`, the number of distinct boxes, and the elapsed time with `qInfo`. I cast both sizes to int to match the format. The timeout path stays unchanged. The box count is only an indirect measure, since it assumes one box per exiting copy.